Saving a two-colour (1-bit) bitmap as PNG builds one big string holding every filtered row of the image before compressing it. For very large scans this doubles the memory the image needs, and compression always runs at zlib's default level, even when the PNG is only passed along in memory and speed matters more than size. I want a two-colour PNG to be written without ever holding the whole uncompressed scan at once. Callers should also be able to ask for the quickest compression. The output must still be a valid zlib stream that inflates back to the same bytes.

Right now DeflateString takes the whole input as one string_view and calls compress2 at Z_DEFAULT_COMPRESSION. SaveTwoColorPNG reserves (rowBytes + 1) × height bytes, appends a zero filter byte and each ScanLine into that buffer, and then deflates it, so the full unfiltered image sits in memory next to the bitmap. I want a streaming variant that pulls the data piece by piece from a callback, plus a `fast` flag on both entry points that selects Z_BEST_SPEED. The flag defaults to false, so existing callers keep their current behaviour.

The streaming function uses deflateInit and deflate in a loop. It calls piece(i) for i below count, then makes one final pass with an empty view and Z_FINISH. Each piece is fed in slices of at most UINT_MAX bytes, because avail_in is a uInt. Output is drained through a 64 KiB stack buffer until avail_out stays nonzero, and in the finishing pass until Z_STREAM_END. The z_stream goes into a small RAII holder that calls deflateEnd on every exit path after deflateInit succeeds, including the Z_STREAM_ERROR return. To match DeflateString, the result is the empty string when no piece had any bytes, even though zlib would still emit a header. On the PNG side, one reusable row buffer keeps the filter byte at position 0, and the callback copies each scanline into the rest of it. The view it returns only has to stay valid until the next call, which fits because deflate consumes it before asking again. The header needs `<functional>`.

Tests should round-trip data of various lengths split into 1000-byte pieces, with a shorter last piece, in both modes. They should also check that all-empty pieces give the empty string. The count of zero, where only the finish pass runs, probably deserves a look as well.